Parse failures today come back as a single sentence of text with the place folded in, such as "line 3, column 7: …". Tests and callers that want to know what kind of failure happened have to search that sentence for substrings, and that breaks whenever a message is reworded. I want a failure reported as a structured value that carries a kind, a position (byte or character offset, plus line and column where they exist) and the description in words. The report should still be able to show the same wording it shows now.

Right now `ParseResult::error` is a QString. Every failure path writes prose into it. `parse` does this for the empty file and for UTF-32, `decodeText` for odd-length or invalid UTF-16, and `invalidUtf8Error` builds a message through `detail::errorAt(line, column, text)`, which probably prefixes the line and column. The peer-corpus exceptions match on fragments like "not a string" or "';' is missing". The binary tests match on "unknown marker 0x15" or "object 0 (offset 8)". So the location and the kind of error only exist inside the wording.

I'll replace the string with a `ParseError` struct. It holds a `Code` enum, a qint64 `offset` that is -1 when no single place is at fault, 1-based `line` and `column` set to 0 when unknown, and a `detail` string. I'll give it a defaulted `operator==` so tests can compare whole errors. The report text moves into `ParseResult::errorText()`. For binary input it prefixes "binary property list: ". If `line > 0` it produces "line %1, column %2: %3". Otherwise it returns the detail alone. I considered keeping the string and adding a code next to it, but that leaves two sources of truth that can drift apart. Composing the text at the edge keeps the wording in one place and makes tests independent of it.

The offset meaning needs care. For binary documents and for text that fails to decode, it counts bytes from the start of the file. Otherwise it counts characters of the decoded text. `invalidUtf8Error` scans a slice that comes after any skipped byte-order mark. Its `bad` index is relative to that slice, so I'll pass `skip` in and record `skip + bad` as the file offset. The line and column are still computed within the slice, and that is what a reader expects. When `firstInvalidUtf8` finds nothing even though the decoder failed, there is no single place to point at. In that case I return offset -1 and line 0, and `errorText` falls back to the bare detail. The UTF-16 failures, UTF-32 and the empty file are also whole-file problems, so they get offset -1. They get `BadEncoding` or `EmptyFile` respectively.

`decodeText` now takes a `ParseError&` instead of a `QString&`. `detail::errorAt` gains a code and an offset ahead of line and column. Every caller of `errorAt` in the XML, old-style and binary readers needs updating to pass a fitting code and offset, and I still need to go through those. Any place that checks `error.isEmpty()` becomes a check of `code == Code::None`. Any place that prints `r.error` switches to `errorText()`. That includes the GUI or CLI report and the test helpers.

On tests: the peer-corpus exception table moves from substrings to codes. "not a string" and "outside the 64-bit range" become `BadValue`. The empty-file case becomes `EmptyFile`. The missing ';' and "expected a value" cases become `UnexpectedToken`. The entries expected to parse use `Code::None`. The consistency check there should assert that `ok()` agrees with `code == None`. The binary scalar tests should pin code and offset pairs, for example `UnknownMarker` at 8 for a bad marker right after the header, and `BadValue` at 8 for out-of-range integers and dates.

I also want a test that invalid UTF-8 after a BOM reports the byte offset including the three mark bytes, while its line and column stay relative to the text. Another test should check that each `errorText()` form reads exactly as the old strings did, so the report does not change for users.